Each script caps its own work per event or per frame of timers, but nothing caps all enabled mods together. Many mods, or many heavy "every" handlers, can together stall a frame of play. A single budget should be shared by every script in a frame. Handlers that budget cannot pay for should stay due and run in a later frame. No mod, and no handler early in a list, should be able to keep the others waiting frame after frame.

Right now updateScripts walks world.script.scripts in order and calls zelk::tickEvery on each. Per-run and per-script budgets exist, but nothing bounds the total across mods. The runtime side gains a shared frame budget: runHandler refuses to start when it is spent, runs under a work limit clamped to what remains, and charges the spend back. On the game side I need to refill that budget once per frame, so I add beginScriptFrame, which sets world.script.frameWork to zelk::kFrameWorkBudget. Its caller still needs a look. With a shared pot, a fixed iteration order means the first mod can take everything each frame and the later ones never tick.

So I add a rotating start, world.script.everyCursor. This mirrors the per-handler cursor that tickEvery keeps inside a script. I reset it to 0 and then record the index of the first script during which the budget went from positive to spent. The next frame starts there, so that script's timers go first. There is an edge case if that index is 0: it looks the same as "unset" and could be overwritten by a later script. That is harmless, because later scripts start with no budget and hadBudget is false for them. The cursor also falls back to 0 when the script list shrinks past it. Tests should show that a spent frame leaves some handlers still due and that they run across later frames.